The matcher module depends on the filter module only so that BibleMatcher::defaults() can borrow BibleFilter's default matcher. The filter module builds on the matcher, so this runs backwards. The matcher should produce its unrestricted default on its own, with identical results.

Today BibleMatcher::defaults() returns BibleFilter::defaults().create_matcher(). That requires including filter/bible_filter.h in the matcher source. The filter layer already builds on the matcher, so the dependency goes in a circle. ComplexFilter is also moving under matcher/, so the matcher will own its filter type outright. I could leave a forward declaration and keep the include, but the cleaner fix is for the matcher to assemble the same thing the filter would hand over. That means a BibleData built from Books, Genres and BookChapterVerses defaults, plus a ComplexFilter whose books set holds every id in books.name_by_id, with no context set.

The risk is drift: if BibleFilter's defaults ever change, the two could silently diverge. A test in the filter tests should therefore compare defaults() against BibleFilter::defaults().create_matcher(). It should check the filter(), the books.name_by_id data, and that context() is empty. The comment in complex_filter.h and the forward-declaration path in the match header need updating to the new location.